The profile test sources have drifted from the project's automatic formatting. Several tests build a ProfileReport from nested brace initializers that were wrapped and aligned by hand. Some of these lines run past the column limit, and the rest don't match what the formatter would produce. So running the formatter, or a format check, rewrites these files, and that noise clutters any real change to them. The stats tests and the other profile-related test files should be laid out exactly as the formatter lays them out. No test values or expectations should change.

In the stats tests, each ProfileReport is written as one brace initializer: the clock, then a list of tile entries, each holding a tile number and its samples built with `sample(kind, start, end)`. These were wrapped by hand, with the inner lists aligned under the first tile entry. No line here runs long; even the Exchange/Compute/Synchronization entry in the first test fits within the limit. They are broken where the formatter would not break them. The layout carries no meaning. It is only whatever the author typed.

The cause is simple: these tests do not match the formatter's output. It is not a real logic issue. But when the formatter is next run, it will reflow these lines anyway, and that churn would then land in some unrelated change. So I'd rather take the reflow now as a purely mechanical step that touches nothing else.

I could hand-tweak just the lines that are too long, or wrap these initializers in formatter-off guards to keep the hand alignment. Hand-tweaking would still leave lines the formatter disagrees with, so the check keeps failing. Guards spread exceptions across the test files for a layout nobody depends on. Running the formatter and accepting its output is the only option that stays stable on later runs. Its output does look different per case, depending on what fits. The clock may stay on the first line with each tile entry below it. The whole tile list may move to a continuation line. Or the clock and the list may each get their own line.

The main risk is changing data while moving braces. I need to check every reflowed initializer for the same nesting, tile numbers and cycle bounds as before. That includes the merge test's three entries with the empty `{2, {}}` in the middle, the overlap in the span test, and the two `UINT32_MAX` samples in the overflow test. Any slip there would quietly change what the assertions check. The expectations themselves, such as the step-kind cycle array, the span of 100 to 300 and the 200-cycle length, stay as they are.

The same problem exists in the neighbouring profile tests, so they get the same treatment. That covers the heatmap and change-heatmap initializers, the summary tests (including a long `HasSubstr` expectation and a `push_back` in a loop), the trace tests (including the `write_trace` call), and the schema-version test, where the designated-initializer `ProfileStep` goes to one field per line. No new test is needed. The existing suite should build and pass unchanged, which shows the data survived. A second formatter run should then leave these files untouched.